Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, lines exceed the column limit, and hand-aligned trailing comments and initializer tables don't match what the formatter produces. The code should match the formatter's output so that running the formatter leaves nothing to change and diffs stay clean.

In this accessibility test file, two things don't match what the formatter would produce. The include of register/menucamere.h sits before calendarsheetdialog.h and giorno.h, which breaks alphabetical order. The TfrmTrovaClienti construction in listsSayTheirCurrentLine_data is broken across two lines even though it fits on one. Neither affects behaviour. I'm moving the include into sorted position and joining the statement. I'm not adding include groups or reshaping the lambdas by hand, because that would drift from the formatter again.

The same cleanup touches other files. Comment columns in the Screens struct, the kOrder list, the sort comparator, the handler tables in TfrmClienti and the expectations in the archive test all get reflowed. The one edge case is the include move: there is probably no include-order dependency between these register headers, but the build should confirm it. No new test is needed. What to check is that the existing suite still passes and that the formatter reports no changes across the project.